The allocation-failure tests for the plug-in's init define their own replacement of the global array new and delete, with counters, inside the test file. Other test programs that want to count or fail the plug-in's array allocations would have to copy all of it. Worse, if the plug-in's allocations do not actually reach the replacement, for example under valgrind, whose allocator intercepts them, these tests silently stop testing what they claim or fail in confusing ways. I want the counting replacement to be reusable, and I want these tests to refuse to run, with a clear hint, when the replacement is bypassed.

Right now the test file replaces the global `operator new[]`, `operator delete[]` and the sized `operator delete[]` itself, keeping four file-local globals. `g_array_calls` counts attempts. `g_array_live` counts outstanding blocks. `g_fail_at` is the 1-based attempt that throws `std::bad_alloc`. `g_sizes` optionally records the requested sizes. The program is linked with its symbols exported so that the plug-in's `new[]` resolves to these definitions. Every test reads those globals directly, and `fail_allocation` resets the call count and sets the failure index.

I want to move the replacement and its counters into a shared header, `array_alloc_counter.hpp`. It should expose a counter object with `calls`, `live`, `fail_at` and `sizes` members, reached through `array_alloc_counter()`. The file then binds a namespace-scope reference `counter` once, and every use of the old globals becomes a member access with the same meaning. That is a mechanical rename. The arithmetic stays as it is: the four-buffer and two-buffer deltas, the return to `live_before`, and the unchanged call count across a step. Because a replacement allocation function may be defined only once per program, the header's definitions must not end up in two translation units of one executable. I still need to check how the header arranges that, and confirm that the other test programs meant to share it are each a single program.

The second problem is the interposition assumption. If the plug-in's allocations go to some other allocator, `fail_allocation` never triggers, `live` never moves, and the size recording stays empty. Some expectations then pass vacuously while others fail for reasons that say nothing about the plug-in. Valgrind is the likely case, since it intercepts operator new in the main executable too unless told otherwise. I could add a compile-time check or an environment check, but neither observes what actually matters. Observing it directly is cheaper and exact. In `SetUp`, after `PluginTest::SetUp()`, I point `counter.sizes` at a local vector, run one `init`, clear the pointer, run `terminate_01`, and assert that exactly four sizes were recorded. The failure message names the valgrind option `--soname-synonyms=somalloc=nouserintercepts` so the fix is obvious.

There are a few edge cases. `counter.sizes` must be cleared before any assertion can return early, or the counter would be left pointing at a dead local. That is why I store `init`'s result in `ok` and reset the pointer before `ASSERT_TRUE(ok)`. The check relies on `fail_at` being zero at `SetUp`. The existing `TearDown` calls `fail_allocation(0)`, and the counter presumably starts at zero, so that holds. The probe also leaves one full init/terminate cycle behind before each test body runs. `EachFailingAllocation...` computes `initialised_before` and conditionally primes with init/terminate, so I need to confirm that starting after a completed cycle does not change which branch it exercises or the flag it expects.

Nothing else in this file needs to change beyond the includes. `<cstdlib>` and `<new>` are no longer needed here and move with the replacement. The header comment shrinks to say the failures go through the counting replacement.

As for what the tests pin down, the existing checks still assert the four documented capacities, the held state after each failing attempt, release by `terminate_01`, re-init releasing held buffers first, and a step making no array allocation. The new `SetUp` assertion pins down the precondition that all of those depend on: the plug-in's four array allocations are seen by the replacement. If that precondition does not hold, the run stops there and explains why.